When a trace has a single reading with blank rows on both sides, that reading does not appear on the graph. It is missing on screen and in a saved picture, so the value is lost to anyone reading the chart. Such a lone reading should show as a visible mark in its trace's colour, at the place the screen puts it, and the saved image should show it too.

The trace is probably drawn as lines, and a gap in the data probably breaks the line into separate runs. A run with one reading has no length, so nothing gets drawn for it. In the case I care about, the values are 5.0, 5.5, blank, 9.0, blank. The 9.0 sits alone and leaves no ink. Turning on point markers for every reading would fix it, but it would crowd dense traces. I would rather put a mark only where a reading has no neighbour to join, drawn in the trace's own colour so it reads as part of that trace. The mark has to be drawn by the same scene that saveGraphImage renders, or the saved file will still miss it. I still need to look at how gaps are turned into runs, and to cover a lone reading at the very start or end of the data.

The test stores those rows, shows the graph at 900 by 600, and redraws. It maps the reading at time 3 × 5.0 / 86400 and value 9.0 to view coordinates, then saves the view with saveGraphImage. It checks that the image has the view's size. It then counts pixels in the 3×3 block around that point whose colour is within 40 (summed over the channels) of the trace green, 0,192,0, and requires at least five. This pins down both the colour and the position of the mark, not just that something is drawn.